The snprintf call in BitmapLine has a first line that runs well past the project's column limit. The format string and the first arguments sit together on it. It should be rewrapped to match the project's formatting so it reads cleanly and formatter checks stop flagging it. Output must stay identical.

BitmapLine builds a fixed-width summary of a BitmapRecord into a 96-byte buffer with std::snprintf. The call's first line holds the long format string plus the first argument, ResourceTypeText(record.resourceType).c_str(). That makes it much longer than the lines after it. The second line then carries resourceId, familyIndex, width and height. This is purely a layout problem. Nothing about the formatting logic is wrong.

I'll leave the format string alone on the first line and move every argument onto continuation lines aligned under the opening parenthesis. The wrapped argument lines will then be about the same length as the existing pixelSize/version/compression line. I could split the format string into adjacent literals instead, but that makes the layout of the columns harder to read. The argument order and the format specifiers stay exactly the same, so the output can't change, and neither can truncation at sizeof head. No test needs changing. If a test compares BitmapLine output byte for byte, it should still pass unchanged.